A transaction reply that carries no response code, or one that cannot be read at all, is currently treated as a successful answer. The element reports success, and any communication-failure flag a page set on it gets cleared. Such a reply should count as a communication failure, so that callers and the user see the element was not actually read.

Right now OnTransactionResponse reads the reply into the transaction. If the item has an element, it unconditionally clears kCommunicationErrorBits on it. Then it ends the element with status 0, both on the normal path and when the read throws and the error propagates. An unreadable document or one without a responseCode attribute leaves transaction->ResponseCode empty, yet it is still reported as "answered". The parameterised response tests probably expect "A:0" even for the NoResponseCode and Unreadable cases, which hides the problem.

I'll derive one flag from whether ResponseCode is non-empty and use it in both places. The error bits get cleared only when the device really answered. The status passed to EndElement becomes either 0 or kCommunicationFailure, and the rethrow path uses the same status so the two paths agree. Putting the check here, rather than in the reply parser, keeps the parser reporting faithfully what arrived. The response-table tests should gain a per-case expected result: "A:0" for real answers and "A:-5" for the two silent cases, which probably reflects kCommunicationFailure's value; that still needs a look.